The application cannot create a pattern from a picture. Users who want to turn an image into a tapestry have to build it by hand. A "New pattern from image..." menu entry is wanted. If no image is loaded yet, it should ask for one first. It then opens a window where the user sets the conversion options and presses "Crear". The generated pattern must behave like any other menu action: it can be undone in a single step, the tapestry is fitted to the view, and keyboard focus lands on it so editing can continue at once.

Right now TForm2 runs menu entries through elegir. Any orders that come from other windows go through ejecutar_orden, and after an order, tras_orden records the undo step and handles recent files and the title. There is nothing for generating a pattern from an image. So I need a new secondary window, VentanaDesdeImagen, declared forward just like VentanaPatron, and a pointer to it, desde_imagen_, initialised to nullptr and created on first use. I also add a getter so tests and other code can reach it. The options it produces are an OpcionesImagen struct, which probably lives in ordenes/patron/desde_imagen.h, so I include that header.

The menu entry cannot simply run an order, because it may need to ask for an image first and then show a window. So abrir_desde_imagen handles the "no image yet" case before opening the window. When "Crear" is pressed, the window calls crear_desde_imagen with the options. I could have had the window call ejecutar_orden, but that only reflects state. It would not label the undo step the way menu entries do, and it would not fit the tapestry to the view or move focus. To avoid copying what elegir does, I pull out the shared body into ejecutar_entrada, which takes the undo-step label, the entry name and the order. Both elegir and crear_desde_imagen then go through the same path.

Edge cases to watch: the user cancels the image dialog, in which case the window should probably not open. A second "Crear" should add a new undo step, not merge into the previous one. Reusing the window has to keep its state. Tests should check that one undo restores the tapestry that existed before the generation, that focus ends up on the tapestry, and that without an image the picker appears before the window.